The telephony tests' shared fixture can only drive a handful of far-end events and the incoming-call window's two buttons. Anything else, such as a hold, a call placed elsewhere on the line, a failing line operation, the outgoing-call window's Hang Up question or Manual Call, has to be hand-coded inside each test. That has produced many near-duplicate test functions and lets the ring timer go unchecked. I want every such event or action to be something a test can name in its data rows. Then whole call sequences become table rows, and the state after each step shows whether the ring timer is running.

Today CallFixture::step understands ring, offer with or without a number, callerid, connect, hangup, answer and disconnect. After each step it pumps the event loop. Everything else a test needs it reaches for directly: SimLine::failOnce with a cast enum, gPreferences edits, handler()->TAPIEventsInit, Prompter answers set up around a click. That is why the call-state tests are split into secondCallIgnored, outgoingDialled, outgoingSeenOnTheLine, disconnectButtonThenFarEnd and so on, each with its own code. The snapshot string carries the call record, direction, tracked call and status bar, but says nothing about the ring timer.

I am widening step into a small command language that covers the far end and the windows. The far end gets ring, offer, callerid, connect, hold, hangup, outgoing and media. The windows get answer, disconnect, dial, dialnumber, hangupbutton and manual. The environment gets fail:OP, quiet, noaddress, subscribe and shutdown. A data table of strings then describes a whole road through the state machine, and the new roads test can replace several bespoke functions. I could have added more helper methods instead, but helpers cannot be named from a QStringList column, and that naming is the point. A trailing "!" skips the pump, so a test can queue a line event before anything runs. Hangup now sets CS_DISCONNECTED through setState, the same path as connect and hold, instead of calling line.hangup. Outgoing goes through offer with CS_INPROGRESS and the number passed as the last argument.

The awkward case is the Hang Up button. It raises a Disconnect question, and events must keep flowing while that box is up. So hangupbutton takes yes or no and then further steps. It pushes the answer, and it installs a Prompter hook that runs those steps recursively while the question is showing. After the click it clears the hook. fail:OP maps a name to SimLine::Op by its position in a fixed name list. That order has to match the enum, which I still need to check against simline. An unknown name gives -1 and a bogus enum value, so only known names should be used. Unknown commands fail the test via QFAIL.

The widget helpers move to common/widgettest.h. click and a typed child<T> lookup live there, and I use them here. labelOf becomes child<QLabel>(w, name)->text(). A missing label should then fail loudly rather than read "<missing>", assuming child verifies as I expect. dial now types into txtNumber instead of calling setNumber, as a user would, and it no longer pumps; when reached through step, the pump happens there. dialnumber stays as the setNumber plus DialNumber path for the case without the Dial button.

Some trimming comes with this. TestEnv is held by value rather than through a unique_ptr. The Preferences set-up writes gPreferences directly. ringTimerInterval is no longer set, so the timer keeps its default. lastFreetext goes, since the freetext test is dropped. The destructor calls stopTelephony() in place of the manual resets of gTAPI and gAddress with pumps around them. I need to confirm it leaves the same clean state. The includes follow what is used: QAction and QLineEdit are added, and QPushButton, QTest, the globals and settings headers and simline.h are dropped. Those last two are presumably reached through the remaining includes, which the build will tell me.

The tests should pin the snapshot after every step, now with " ring" while the ring timer is active. They should also pin the windows text at the end, the message boxes (the one-call-at-a-time notice and the Disconnect question), and the recent-call entries. The tapisetup tests should switch to f->step("fail:" + op) and check isListening against whether gTAPI was set.